Today a child process started through our child-process wrapper has its standard error sent into the same pipe as its standard output. For a child that writes data on stdout and diagnostics on stderr, the two get interleaved, so its diagnostics can corrupt the data we parse. We need an opt-in way, per start, to get the child's standard error in a pipe of its own and to peek and read it on its own, on both Windows and POSIX. The default stays the merged stream, so current callers keep working unchanged.

Right now the Windows side of ChildProcess::start creates two inheritable pipes, one for input and one for output, and marks our ends private with keepPrivate. It then sets both si.hStdOutput and si.hStdError to outWrite, so whatever the child writes to either stream ends up in outRead_. peekOutput and readOutput only know about outRead_. The POSIX side does the same thing by calling dup2(out, 2) in execChild. As a result, no caller can tell the child's data apart from its complaints, and a child that writes errors partway through its data breaks anything that parses stdout.

I'll add a one-shot request, separateErrors(), that sets a separateErrors_ member. start reads it into a local `apart` and clears it straight away, so the request applies only to the next start and a restarted child doesn't quietly inherit it. I'm choosing this over a new parameter on start because start(commandLine) already works this way alongside passed_, which is described as "for the next start", and that keeps every existing call site unchanged. To choose which pipe to use, a ChildStream value, either Output or Errors, is passed to peekOutput and readOutput, defaulting to Output. Each function picks errRead_ or outRead_ and reuses the existing checks. When errors are not kept apart, errRead_ stays -1, so reading Errors simply reports -1 as if the stream had ended. It does not fall back to the merged pipe.

On Windows, when `apart` is set, I create a third pipe, keep errRead private just like the other parent ends, and point hStdError at errWrite. Once CreateProcessW succeeds I close errWrite so the pipe breaks when the child exits, and I store errRead in errRead_. The fail lambda has to close errRead and errWrite as well. Both begin as nullptr, and the lambda already skips null handles, so an early failure is covered. closeAll needs to close errRead_ alongside outRead_.

The POSIX side mirrors this. execChild takes a separate err descriptor and dup2s it onto 2, and start passes outPipe[1] when errors are not kept apart, so the merged behaviour stays exactly as it is. The error pipe is created with O_CLOEXEC. Every exit path closes errPipe's ends where they exist: failure to make the report pipe, a failed fork, and an exec failure reported back through reportPipe. ChildOutputReader gets a stream argument in its constructor so a caller can run two readers, one for each pipe, and drain passes that stream along.

One edge case deserves attention. With separate pipes, a child can fill its error pipe while we are only draining output, and then block inside a write to stderr. Nothing changes how the pipes are set up apart from which handle stderr uses, so both pipes behave alike. The caller has to drain both streams. I also need to check whether the pipe mode call on Windows affects only the input handle or the read ends too.

The test helper gets a mode, "apart", that writes "one\n" to stdout, then 300000 bytes of 'e' to stderr in a single WriteFile, then "two\n", and exits 0 only if every write succeeded and all the error bytes were written. A test should start it with errors kept apart and check three things: the output stream is exactly "one\ntwo\n", the error stream holds all the 'e' bytes, and the exit code is 0 when both streams are drained. That volume is meant to be more than a pipe holds, so the test also shows that reading both streams avoids a deadlock. A second start without the request should show that the flag was cleared and the streams are merged again, and that reading Errors on it returns -1.